The MARS design's build and fold routines print their messages straight to standard output, including the one-line notice when a sphere intersection fails. Callers and tests need to pick where that text goes, the same way the other designs now let them.

Today MakeDesign and FoldStep in the mars namespace take no arguments. Per the header comment, FoldStep prints one line when a solve finds no intersection, then restores every point and returns false. That text goes to a fixed stream. Tests can only capture it by redirecting stdout, and any other caller cannot send it elsewhere. The other designs, bhull, dudevi, paperbag and the one tested as NfMars, are moving to an explicit std::ostream& parameter, and MARS should match so the shared key and idle-step code can pass one stream through.

I add an std::ostream& os parameter to both declarations and include <ostream> in the header. I pass a reference rather than a default argument to keep the signatures uniform with the sibling designs. The definitions need the same change, and every print inside them has to write to os. The refusal must still restore the points. Existing tests should pass std::cout and behave as before. A useful new test passes a std::ostringstream and checks that the refusal line lands there and that all points stay unchanged.